Load notes (remarks made while reading a data file) are printed only by the export commands; dump and records stay silent about them. Every command should report these notes the same way. When an export fails, the message should give the failure in plain words, with more detail when the user asks for debug output.

Today Export writes the load notes itself. After the load it copies the options, sets the code page that --codepage auto chose, and walks loaded.notes. For each note it converts DescribeNote's text to UTF-8 from that page, turns control characters into spaces so a name with line breaks still gives one line, and prints it after the prefix. Dump and Records never do this, so the same file yields notes under export and none under dump. A failed write is reported through DescribeException, which knows nothing of options.debug.

I am moving the note printing into a shared ReportNotes in TOOL_Refusal. Export, Dump and Records can then all call it, and the one-line rule is kept in one place. Export must still pass the copy carrying the page that was used, not the raw options; otherwise auto-chosen pages would garble the names. I need to check that Dump and Records pass options whose code page matches what was loaded, since they pass options directly. Failures go through FailureInWords(e, options.debug). Tests should pin down that a note holding a newline prints as one line, that notes appear under every command, and that the failure text changes with debug.